When a sweep stalls because the instrument keeps sending records for a point the list doesn't contain, the link is given up with the plain "no reply" status. That blames silence instead of a lost point. Also, a stale no-reply or lost-points status stays after a reconnect that starts no sweep. The status should name the real cause and clear once the instrument answers again.

Right now DecodeReply throws away any non-end record whose code is at or past the range count, and leaves no trace of it. ReplySilence, after its second timeout, always calls GiveUpLink(NoReplyText). So a power meter that is still sending, but only records for a point we lost (its step has no end record to tell the pass by), gets reported as silent. I'll add a StrayReplyMs timestamp. It is set in DecodeReply only while State == MEAS. ReplySilence then picks LostPointsText when StrayReplyMs is newer than LastReplyMs. This compares times and keeps no counter, so a stray record followed by real replies still counts as silence.

The second gap is in ConnectDone. Only a sweep reports silence or lost points, so when nothing follows the reconnect (hold mode, an aborted sweep, or a preset meanwhile) the old status never clears. I'll move the deferred-start logic into StartDeferred. After it runs, I clear those two problems when connected, not measuring and not externally armed. Tests should check that the lost-points text appears after stray-only replies and that the status clears after a reconnect in hold mode.